Every statement run under the statement watchdog wakes its background thread, because arming for a statement always notifies it. During a run of many short writes, such as an import that touches every row, that means a thread wake-up for every statement even though none of them comes near its time limit. I want the watchdog to cost next to nothing per statement when statements finish quickly. A statement that overruns its limit must still be cancelled at its deadline, and stopping the watchdog must still work.

Today `Arm` sets `deadline_`, clears `fired_`, bumps `generation_` and always calls `wake_.notify_all()`. `Disarm` bumps `generation_` too. In `run`, the thread waits until the deadline with a predicate that returns early when `generation_` changes, so each new statement makes it wake up, check the predicate and go back to sleep on a new deadline. For a stream of short statements that is constant churn for work that almost never matters. The generation counter exists only to make the thread notice each change right away, and it does not need to.

I will drop `generation_` and record in `sleepingUntil_` the time the thread will next look on its own. It is max while the thread is waiting to be armed. `Arm` notifies only when the new deadline is earlier than `sleepingUntil_`. If the thread already plans to wake at or before the new deadline, it checks again then. `Disarm` stops signalling. When the thread wakes at an old deadline, it finds one of two things. If nothing is armed, it resets `sleepingUntil_` to max and waits for an arm. If a later deadline is armed, it sees `now() < deadline_` and sleeps until that deadline. Spurious wake-ups are harmless, because the loop re-checks the clock and `armed_` every time. The cost is at most one stale wake-up per deadline period instead of one or two per statement. `Stop` also resets `sleepingUntil_` to max, so the first `Arm` after a restart does notify. `stopping_` still goes through `notify_all`, which I should confirm in `Stop`.

Tests should cover four cases. First, a statement armed with a short limit while the thread sleeps toward a longer deadline still gets cancelled on time. Second, an overrunning statement is still cancelled after a series of quick arm and disarm cycles. Third, a disarmed statement is never cancelled. Fourth, stop followed by a restart behaves correctly.